The test helper that runs statements against a test database reports only success or failure. A test that inserts a row cannot learn that row's ID, so it cannot refer to the new row later. Tests need that ID returned along with the outcome.

ExecSQL opens the database read-write and runs the statements with sqlite3_exec. On failure it fills `error` and returns false. That leaves no way to get the rowid SQLite assigns to an insert. A test that seeds a row and then needs its ID would have to re-query with QueryScalar, and it would need some unique column to find the row again.

sqlite3_last_insert_rowid has to be called on the same connection before it closes, so it belongs inside ExecSQL. I will add an optional `int64_t* row_id` that defaults to nullptr. Existing callers then compile unchanged. The pointer is written only when exec succeeds and the caller passed one. The value is the last insert on that connection, so with several statements it reflects the final insert, and it is probably 0 if nothing was inserted. I also need to include <cstdint>. A test should insert a row, read row_id, and check it against a SELECT on that row.